Parameterized tests across the suite, including the combo edit selection cases, are listed under bare numeric indices such as All/ComboEditSelection.SetEditSelSelectsInTheEdit/0. That makes failures hard to trace back to a case and hard to filter on. Every table-driven suite should get readable, consistent per-case names.

Right now ComboEditSelection is instantiated from kSelections with no name generator, so googletest falls back to the parameter index. The same holds for many other table-driven suites: GridChange, NupPlacement, ExpandTable and RegExpandTable over kExpandCases, EnginePalettes, Capability and others. DeepNesting is the exception. It has its own lambda, but that lambda only prefixes "N" to the index, so it tells a reader no more than the default does. Writing a lambda in each file would duplicate logic and drift. I'd rather pass one shared generator from support/case_names.h, tam::test::CaseNames(), as the fourth argument in every file.

Each table's element type probably needs whatever CaseNames relies on, most likely a name field like Nesting's leading string such as "classes". I still have to check kSelections and each other table. Generated names must be valid identifiers and unique within a suite, or googletest rejects the instantiation. A test should confirm that each suite still registers every case under a distinct, readable name.